Saving a resized image over an existing file is not reliable. To make room, the old file is first renamed to a hidden name. If the program stops at the wrong moment, the original is left hidden or a half-made file is left behind, and leftover temporary files are never cleaned up. "Same file" is decided by comparing path spelling while ignoring letter case. Replaced files lose their permissions, and the dates are set only after the file is already in place. The source can be deleted even if it changed after loading. Each output should appear complete in one step and survive a power cut, and no file should be lost or left stray.

Today `DeleteWithRetry` makes room for the output by renaming the existing file to a hidden "tvold" name and recording it in `asides`. `commit` deletes the aside whose original matches the final path under `samePathIgnoringCase`, and `restore` renames the others back if nothing has taken their place. `saveOnce` encodes into a hidden "tvtmp" name from `hiddenName`, renames it over the output, and deletes it on failure. `SaveWithRetry` copies the dates only after that rename succeeds. So the original file is missing from its path for the whole save. A crash at that point leaves it under a hidden name that nothing knows about. The finished output also sits briefly with the wrong dates and the encoder's default permissions, and nothing forces the data to disk before the rename.

The root cause is that the code moves files aside to avoid a question, instead of asking whether the file may be replaced and then replacing it in one rename. Comparing path spelling is the wrong test of identity. On a case-sensitive disk, or with another spelling of the same file, it gives the wrong answer. My plan is to compare file identity stamps instead. The loader records a `FileStamp` of the file it actually opened. `ResolveOutputCollision` treats the output as the source only when `sameFile` matches that stamp. Nothing is renamed aside any more. `DeleteWithRetry` only checks that the file is free and notes the agreement.

The new `saveOnce` creates the temporary file itself through `createTemp`. It is kept private while an existing file of possibly stricter permissions stands at the output path. The encoder writes into it, and I check it is still ours. I then copy the replaced file's permissions and the source dates onto it and flush it. Just before renaming, `mayReplace` decides whether the rename may go ahead. A folder at the output path is refused. A protected or in-use file is refused. A file that appeared after the question was answered is refused unless it was agreed to. The name the user types after a failed save counts as agreed, whatever stands there. After the rename I flush the folder, but the save counts as done even if that flush fails, because the picture is already in place. `SourceDates` becomes optionals, so a date that cannot be read is simply skipped rather than being carried as a magic zero.

Leftovers from crashed runs also need handling. Temporary names get a recognisable shape: a leading dot, the kept part of the original name, ".tvtmp-", eight hex digits, a dash, then decimal digits. `isTemporaryName` checks exactly that shape. `cleanFolder` removes such files that nothing holds, once per folder per batch, before the first save there. The name counter and the folder memory move from `Placement` to a `BatchFiles` object that lives for the whole batch. The uniqueness of the hex part still comes from the clock and the thread id.

The source gets the same care. `RemoveSourceImage` asks `sourceHold`. A source that is already gone counts as done. A source whose stamp changed since loading counts as in use, so it is not deleted silently, and the user is asked instead. The callers now pass the loaded stamp and `BatchFiles`, and `FileOps` grows `holdOf`, `createTemp`, `flushFile` and `flushFolder`.

For tests, the fault-injection test has to make each new operation fail in turn. Its old check for a "kept original" hidden file no longer applies, since no hidden originals should exist at all. The locked-file tests should use a real writer holding the file rather than a failing rename. I also want tests that pin down the temporary-name pattern, the cleanup of stale temporary files, and that the dates and permissions are in place the moment the output appears.